The shared cierre-diario fixture header is being moved to a new name, and this test file still includes it under the old path, so it has to follow. While it is touched, two spots in these tests are hard to trust. The SQL for the day's sales summary is built in one tangled expression whose parentheses leave it unclear what gets the date and period. The Bancos insert loop ignores its own loop variable and indexes the array through a side-effecting counter. Both should read plainly and insert the same rows as before.

This file includes the shared cierre-diario fixture from a header whose name ends in "Test". That header is moving to a name without the suffix, and it is also changing inside. MensajeTactilGuion now derives from THMENSAJETACTIL and no longer keeps its static textos list. Ticket totals are now set by inserting a LinVentas line and letting the header's triggers do the sums. Nothing here uses textos, so only the include path has to change. Totals that come from triggers instead of direct TotVentas writes should still agree with the sums these tests query, but that is worth a run.

In LosTresResumenesDelDiaSumanLoQueDiceElSQL, the query is the base select joined with c.donde, and .arg fills in the date and the period. Written inline inside Suma, the parentheses around c.donde close Suma's argument before .arg is reached. As written, .arg seems to hang off Suma's double result, which probably doesn't even build. Either way it is not what is meant. I'll build the full query as a named QString first, then call .arg on it and pass the result to Suma. That makes the substitution act on the whole text, including whatever placeholder c.donde carries for the date. The '%2' for the period stays the second argument.

In LaHojaDeCajaConTresPagosYSinNinguno, the range-for binds p and never uses it. Each insert instead takes 9100 + ++n as the key and then reads pagos[n - 1] in a later .arg of the same chained expression. That works only because the chained calls run in order, and it hides the simple intent. Starting n at 9100, using ++n for the key and p[0], p[1] for the text and amount keeps the keys 9101 to 9103 exactly as before. It also ties each row to its own entry. I'd rather not drop n altogether, because the keys must stay clear of the 9200 row for the other till.

The assertions stay as they are. The resumen test still has to check that each of the three summaries matches its SQL sum, with that sum above zero. The hoja de caja test still has to show the three payments for till 1 and not the till-2 row.